When the start page opens after a splash screen, it is laid out at the splash's small size and not at the size of the restored main window, so it looks cramped until a later resize happens. The window also gets shown again even when it is already visible. The start page should fill the real window size from its first frame.

Today OpenStartPage creates the CViewStartDraft, loads its layout and calls glfwShowWindow whenever the layout loads. The view's rect still holds whatever size the splash last gave it, which is the shrunken one. The window's restored placement fires size events, but they probably arrive after the page has already been laid out. Waiting for those events would lay the page out twice, so I query glfwGetWindowSize directly before building the page. Then I convert that size to view units by dividing by inst->scaleX and scaleY, falling back to 1 when a scale is zero or less. I set rect.right and rect.bottom from rect.left and rect.top and call ResizeBitmap so the backing bitmap matches.

If the query returns a zero or negative size, for example when the window is minimised, I keep the current rect. I also only call glfwShowWindow when GLFW_VISIBLE is false. That avoids a redundant show, which on some platforms may steal focus or flicker. A test should check that after a splash the page rect equals the window size divided by the scale, and that a zero-size window leaves the rect unchanged.